The door and the switches each carry their own copy of the code that answers a script's property query and runs a field script label. Treasure chests, signboards, the second door kind and holes now need the same behaviour. All field objects should answer queries and report unknown properties in one consistent way, so a script typo never ends the game.

Today QueryDoor compares the requested property with "open" and returns w.open on a match. Any other property, or a null one, prints a debug line naming the door and the property (an empty string when it is null) and returns 0. The switch file's RunSwitchLabel returns an empty Handle when s_pCurrentGameRun is null, and otherwise builds a "*name+suffix" label and starts and immediately runs a script talk. The objects I am adding (treasure, signboard, door B, hole) would each repeat one or both of these patterns.

I am moving both into a shared field_label_run header. One function answers a single named property for an object, given its name and value. Another runs a label now. QueryDoor then becomes a single call to the first, and RunSwitchLabel keeps only its label formatting. The shared answer has to keep the same behaviour: null and unknown properties return 0 without crashing and print the object's name. Running a label with no current game run must still yield an empty handle. Tests should check that "open" returns the door's state, that an unknown or null property returns 0, and that the switch label run is harmless when there is no current run.